When FindFiles writes its results straight into an output file, a found file whose name holds a CR or LF gets written as it is, and that splits its line in the list file. Such paths should be left out of the file and recorded in the error log, as already happens when an item list is written to a file.

Today PathFileSink::Found joins folder and name and appends the result plus the CR LF line end with no check. A name holding a newline then breaks the file into bogus lines. WritePathList already handles this when an item list is written: it tests FitsOnOneLine, skips the path and logs it with its line ends shown. The search path into an output file never gets that check. I want the finder to keep a per-search list of set-aside paths, cleared in Search alongside Clear(), and exposed read-only from FileFinder. The API layer then logs them. That keeps logging out of the lists code and lets FindFiles and WritePathList share one log routine. Skipping must return true so the walk goes on.

The test writes d/a\nb.txt and d/c.txt and searches into an output file. It should pin that only c.txt's line is in the file, that FindFiles still answers 0, and that the log holds the caret-shown "^J" form of the path.